The Windows and POSIX file-system backends each carry their own full copy of the file-system class and of the input and output file classes. The data-folder choice, the earlier-location lookup, the not-found handling and the close/sync bookkeeping are written twice and have to be kept in step by hand. I want one shared copy of that behaviour, with each platform supplying only its own system calls and platform facts. Switching to another file system, for example in tests, should work the same as before. No existing behaviour on either platform should change.

Today this Windows file defines three classes. WinInputFile wraps a HANDLE and reads with ReadFile. WinOutputFile derives from backend::BufferedOutputFile and adds writeSome, sync and close over WriteFile, FlushFileBuffers and CloseHandle. WinFileSystem holds the optional data folder and optional former drive C, and it implements nativePath, formerPath, displayPath, openForInput, openIfPresent, createBeside, replace and remove. The POSIX file has the same three classes over a descriptor. Their shape is nearly identical. Only the calls differ, plus a few policies. On Windows, formerPath falls back to the UTF-8 path itself when no data folder was given. The POSIX version returns nothing in that case. Each side also picks its default data folder differently.

The cause is that FileSystem is implemented once per platform, not once in total. I want one NativeFileSystem in the shared file. It keeps both folder members and does the placeOnDriveC logic and the openForInput-to-FileNotFound conversion. It then calls free functions in backend for the parts that are really per platform: displayPath, openIfPresent, createBeside, replace, remove, systemDataFolder, systemFormerPath and notFoundReason. On Windows, systemFormerPath returns pathFromUtf8(programPath). The POSIX one probably returns nullopt, which keeps each platform's current answer. makeNativeFileSystem moves to the shared file as well. systemDataFolder still looks up roaming AppData on every call, so nothing is cached between events, the same as before.

For the file objects I could keep per-platform subclasses. That would still repeat the handle ownership, the destructor and the exchange-before-close logic. Instead I describe each platform's calls in a small static struct, HandleCalls here, with a Handle type, none(), read, write, sync, close and closeQuietly. The shared SystemInputFile and SystemOutputFile templates in the backend header then do the ownership once. On Windows, a new transfer helper caps each ReadFile and WriteFile at 1u << 30 bytes, so the count fits a DWORD. It returns the bytes actually moved and fails with GetLastError on a false return. Partial writes stay the buffered base's concern, as writeSome's were.

The edge cases are in the templates. close must swap the handle for none() before calling the system close, so that a failed close is never retried. The POSIX comment says a descriptor is closed once, whatever close() reports. The destructor must only closeQuietly a handle that is not none(). The input file's destructor used to close unconditionally, and that stays correct as long as it always owns a valid handle. createBeside keeps its loop: on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it retries with a fresh uniqueSuffix, and it gives up on the hundred-and-first attempt or on any other error. uniqueSuffix is now used from inside backend and placeOnDriveC is no longer used here, so the using-declarations at the top go away.

Other code has to follow. The header replaces fileSystem() and setFileSystem with machineFileSystem() and a FileSystemSlot alias over ServiceSlot parameterised by that function. The defaults reader and writer call FileSystemSlot::get(). Any other callers of fileSystem() or setFileSystem, tests included, still need a look. ServiceSlot has to accept a function as a template argument, which I still need to check. The backend header must declare the new free functions and the two templates.

A test should pin down behaviour on both platforms. formerPath gives the drive-C placement when formerDriveC is set. With no data folder it gives the platform's fallback, and with only a data folder it gives nothing. openForInput on a missing file throws FileNotFound, while openIfPresent returns null. An output file whose close fails is not closed a second time by its destructor. createBeside writes a temporary beside the target, and replace moves it over the target.